Looking up a module fault by its code does a linear scan over every known fault each time. The diagnostic block can name up to 256 codes per poll, so this lookup runs often. It should be constant time, and it must keep returning the same fault or the same fallback as it does today.

Right now `KaModuleFaults::byCode(code, fallback)` calls `findEnumValueById` over `all()` on every call and returns the fallback when nothing matches. A poll can name up to 256 codes, so those repeated scans add up. The code is an `unsigned char`, so its whole range fits in 256 slots. A fixed array indexed by code, built once from `all()`, gives a direct lookup. I'll build it in a function-local static so construction is lazy and thread-safe, and I won't need a hashed map. If two faults share an id, the scan returns whichever comes first, probably. To keep that behaviour I fill a slot only while it is still empty. Empty slots stay null and map to the fallback.

The array is indexed by `fault->id()`. I'm assuming every id fits in 0–255, and I should check how `id()` is typed. The new `<array>` include is needed. The single-argument `byCode` overload probably forwards here, and I should confirm that. A test should check that every fault in `all()` resolves to itself. It should also check that an unknown code returns the fallback, including a null fallback, and that codes 0 and 255 behave correctly.